A device handshake's reads on the serial link currently use whatever read time-out the previous job left on the port. A slow earlier job can make a query hang far longer than it should. Each handshake should wait only its own intended time, regardless of earlier settings.

As far as the test shows, a job can set a read time-out on the port through link_.port().setReadTimeout, and that value stays on the port afterwards. The handshake in queryDevice probably reads with whatever time-out is current rather than setting its own. A job that sets a long time-out, here kUnreachedMs, and then runs a query against a silent device would wait that whole stretch before giving up. So the query has to apply its own time-out before it reads. It should probably restore the earlier value afterwards, so it leaves the port as it found it, but I still need to check how other jobs expect that setting to behave.

The test needs device/commands.h for queryDevice and kNoReply. It opens the pty link and, inside one job, sets an unreachable time-out and calls queryDevice(link_, 0x10, "NOW") while the test end of the pty never answers. It then expects kNoReply. If the query inherits the long time-out, the job runs past any sane limit and the test fails.